When a Vosket data file breaks off partway through, for example right after a count line or inside the continuation lines, the program ends with a bare status 2 and no explanation. The user cannot tell which file failed or where. The same gap exists in the other readers: the Stoe and Xscans files and the instrument parameter file. A truncated or unreadable data file should instead end with one clear damaged-file error that names the file and the line. The cases that already show a message box should keep behaving as they do now.

Today the Vosket reader handles some malformed input itself and some it does not. A count line without its star, or a letter in a count or in the reflection line, gives an orderly end with a box and status 0. If the file ends after a count line, or inside the continuation lines, the read runs off the end. The test can only assert status 2 and no boxes, meaning an unchecked input error escaped. That message helps nobody.

I want the end-of-file cases to end with the shared damaged-file status, kvtest::DAMAGED, and a message saying which file failed and at what line. For this reader the text is "Error reading crystal1.dat at line N: end of file inside a reflection". The line number matters and needs pinning down: it is line 2 when only the count line exists, and line 3 after one continuation line. So the reader has to count lines, and the message names the line where the read ran out. The other readers in this change follow the same pattern with their own reasons. They report "too few values in the X line", "unreadable value in ..." or "end of file inside ..." for the line being parsed, so the wording has to stay consistent across them.

In the test I rename the test to say damaged lines are named. I add a `damaged` field that defaults to empty, so the box cases need no edits. Those box cases must keep status 0 and a message of "". For every case I check kvtest::damaged_message() against the expected text. That confirms no damaged message leaks out of the orderly-end paths and that both truncation cases report the right line.